The order-entry form currently builds its coating lists (finishing, options) and its "please choose" names by walking the catalogue's coating list each time it needs them. Coating codes and names should instead come through the catalogue query object, so repeated lookups do not rescan the whole list. These answers must still follow the catalogue the program is running on. After a catalogue update is imported, the next queries have to see the new coatings and their names, not lists kept from before. This needs a test.

Today the entry form's helper that lists the coating names for a lens takes the whole catalogue object. For every refresh it asks the coating list for all EDV codes of one type and material, then asks it again to turn those codes into names. The mandatory-coating check in PruefeKatalog does the same name lookup. TKombiPruefung::Farben also builds a fresh tint set from the coating list on every call. I want all of these to go through a coating index that TKatalogAbfragen exposes through Beschichtungen(). That index comes from the rule index and can answer Codes, Names and Tints. When no index is passed in, TKombiPruefung builds its own from the root.

The risk with any cached index is staleness. Once a package is imported into the same root, a query object must not answer from the old lists. I keep the query object short-lived and build it over the root, rather than holding answers across an import.

The test pins this down. It uses a small catalogue with one lens and a made-up option "QQ9". A first query object sees QQ9 by name and as deliverable for GL1. Then it calls LoadSf6Package with the demo catalogue and builds a new query object on the same root. The coating codes must equal what the catalogue's own list reports, and that list must no longer contain QQ9. Asking Namen for those codes plus QQ9 must give exactly the names the list derives, so a code that is gone is dropped and not answered from memory. Deliverability for the first imported lens must match TKombiPruefung::Lieferbar run straight against the rules.